After a run, the status line between the OK button and "It is found:" shows only one line, cut to its width with "…". The longest run summary loses its counts. The summary should fit whole, on two lines where one is too short, and it should break only between its items.

Today MainWindow::ShowStatus sets the status line's geometry to the OK button's y and height. That leaves room for a single line, and the label elides anything longer. The horizontal stretch between spSkinXFormButton3 and spSkinStdLabel2 is fixed, so the label can gain room only vertically. I give it a fixed top and a height of two lines, kStatusTop and kStatusHeight. That box stays centred on the OK button and still sits above the match table. The left and right bounds keep their kStatusGap margins.

A taller box is not enough on its own. ElidedLabel has to learn to wrap onto at most a few lines and elide only the last one, and StatusLine asks it for two lines. StatusLine also needs a slightly smaller font so the longest summary fits. RunSummaryText needs no-break spaces so "300 matches" or "not read" never splits mid-phrase, and tests that compare text then read those spaces as plain spaces. The test feeds a worst-case summary through the line. It checks that nothing is elided and that the only break falls right after a "·" separator. It also checks that the line still does not overlap the label, the counter or the table.